A recording stops being playable the moment the game's world digest gains or loses a field. Playback refuses it with exit status 3, even when almost every checkpoint field is still there to compare, so any change to the digest throws away every existing recording. Playback should go on checking the fields the recording and the game still share. It should say on stderr which fields go unchecked, and refuse only when the two share no field at all. Separately, fast playback should show a frame once per second of play at the game's real frame rate, not every 40 frames.

Today `openinput` compares `playback.names` with `digestnames()` as whole vectors. On any difference it prints what is extra or lacking, or "another order", sets `code = 3` and fails. The `int& code` out-parameter exists only to carry that 3 apart from the ordinary 1. At each checkpoint `worldframedone` then calls `digestdiff` on the recorded checkpoint and a fresh digest. That only makes sense because the two are guaranteed to list the same fields in the same order. The strict check is the real cause of the breakage: it is what lets the comparison be positional.

Loosening the gate alone would make `digestdiff` compare the wrong slots. So I'll compute, once at open, each recorded entry's place among the game's fields. I'll ask a digest helper for that, `digestplaces(playback.names)`, with -1 for a field the game no longer has. I'll keep the result in a file-level `places` and pass it to `digestdiff` with the checkpoint. Remapping per field beats rewriting the recording or rejecting a mismatch. A reordered field list then simply works, and an added or dropped field costs only that field's check.

There are several edge cases. If every place is -1, there is nothing to compare, and playback would "pass" vacuously, so I still refuse, with a one-line reason. The `std::count(...) == size` test also refuses a recording with no names at all, which is right. If only the order differs, `lacking` and `gone` are both empty. That needs no message, since the places take care of it. Otherwise I warn, without failing, naming what the recording lacks and what the game no longer has, reusing the existing `missing` helper. `closeinput` must clear `places` along with `playback`, so a later session does not inherit a stale mapping. `digestdiff` and `digestplaces` in the digest code still need a look: fields the game has but the recording lacks simply go unchecked, and entries at -1 must be skipped.

With no distinct failure left, `openinput` loses its `code` parameter and returns a bool. The autoplayer's `main` becomes `if (!openinput()) return 1;`. Any other caller needs the same edit, and the help text's exit-code lines should no longer promise a 3. While here, `beginframe` has a bare 40 for "once a second" of fast frames. I'll write it as `FRAMES_PER_SECOND`, as the autoplayer's seconds figure and the soak's comments now do, so the pacing follows the real rate.

For tests, the main one is playback against a digest with one field added and one removed. It should open, warn, and still catch a mismatch in a shared field. A recording sharing no field must fail to open. A pure reorder must play back with no warning and no false mismatch. For the frame change, a test should run two seconds of world frames in fast mode and confirm that box frames are never shown, and that the world frames shown are exactly frame `FRAMES_PER_SECOND` and frame `2 * FRAMES_PER_SECOND`.